The system information panel opens its modal dialogs (sessions, crate map, technical and system info, signal configuration, reset flags, HV recovery and HV reset) as free top-level windows that belong to nothing. If the system is removed while one of them is open, the panel is destroyed under the running dialog. When the dialog returns, the panel still restores its button looks on an object that no longer exists, which can crash the application. These dialogs should open over the main window and close when their panel goes. A panel that has gone must not be touched afterwards.

Today every button handler in QSystemInformations follows the same pattern. It gives the button its pressed look, runs a dialog to completion with exec(), then calls restoreLooks(). The sysdlg launchers and the two dialog slots create their dialogs with no parent. The HV recovery and HV reset dialogs even live on the stack with a nullptr parent. The signal configuration and reset flags dialogs also get nullptr as their widget parent. The nested event loop inside exec() keeps handling events, so a disconnection or a system removal can delete the panel during the run. When exec() returns, restoreLooks() then runs on a freed object. The dialog itself is unowned, so nothing closes it when its panel goes.

I route every modal run through KORUHVExecOver(over, dialog), with `this` as the owner. It runs the dialog as a window of the owner's window, closes it when the owner goes or that window closes, and reports ownerGone and the result.

For the handlers that build their own dialogs, I construct the dialog on the heap with window() as parent. If ownerGone is set, I return before restoreLooks(). The stack dialogs have to move to the heap. A stack object parented into a widget tree, and closed from outside, is a double-delete waiting to happen.

The signal configuration dialog was documented as deleting itself when it closes. I still need to check how that fits with the helper's own handling of the dialog's lifetime.

The launcher functions and the slots' open methods return int, and the header keeps that API. The lambda passed to launchDialog therefore cannot hand ownerGone back. Instead of widening every signature, I take a QPointer to the panel before run() and call restoreLooks() only if it is still alive. Each launcher gains a trailing `over` parameter that defaults to nullptr, so bare tests keep working. The launchers reparent the dialog to over->window() with the Qt::Dialog flag and make it modal.

Why the main window and not the panel itself as parent? The main window sets no style of its own, so the dialog keeps the style sheet it is given. The panel probably carries its own styling, which would cascade into a child. The main window also outlives any panel.

SysInfoDialogSlot is a member of the panel, so it dies with it. After the run it may clear `current` only when the owner is still there. TechInfoDialogSlot's open and openRack need the same `over` parameter and the same care. I still need to check their bodies and runTechInfoP8080Dialog's use from openRack.

The trip-handling dialog in QSubWindow already guarded itself with a QPointer. It should move to the same helper so that both places behave alike.

There are two edge cases. First, a null `over` must leave the dialog unparented and still run it. Second, the crate map and P8080 dialogs already call setModal themselves, which stays harmless.

A test should open each dialog from a panel, delete the panel while the dialog runs, and check three things. The dialog closes, exec's loop ends, and nothing writes into the freed panel, which an address sanitizer run would catch. With the panel kept alive, the test should check that the buttons regain their normal look, that the dialog's parent is the main window, and that SysInfoDialogSlot::dialog() is null again after a normal close.